The render memo's code for reading back its own file, which accepts only a regular file of this user, not a link, and holding exactly the size it reports, is private to the memo. Other state kept between runs, such as the kept rating state that now lets a run continue from earlier games, needs the same careful read-back. It should be shared from the common file-writing helpers rather than copied.

Today the memo's source file carries two local helpers. ReadExactly reads a file descriptor into a buffer one byte longer than the expected size, retries on EINTR, and returns nothing unless exactly that size arrived, so a file that grew or shrank after fstat is rejected. ReadFile opens with O_NOFOLLOW and O_CLOEXEC and reads only when fstat says the file is regular and owned by geteuid(). RenderMemo::Load is its only caller. Now that ratings can be kept and continued across runs, another reader of this user's cached state probably wants the same rules. Copying the helpers would let the two copies drift apart. The module that already owns ReplaceFileStreamed and ReplaceFileWhole, the writing side of these files, is the natural home for the reading side.

I am moving both helpers there unchanged, exposing them in its header (which now needs <optional>), and renaming ReadFile to ReadOwnFile so the ownership check shows at the call site. The memo drops its copies and calls ReadOwnFile. Behaviour must not change: a missing file, a link, another user's file, or a size mismatch all still give nothing. Existing memo tests should still pass. Any test covering the kept ratings should pin down that a damaged or foreign kept state is not used.